When I finish typing in a formula cell with Return, Enter, Tab, Backtab or a click elsewhere, the cell only shows what I typed. It is not evaluated, and its stored text stays old until the window writes it back through the input bar. Anything that runs in between, such as a command, a copy or a column fit, reads stale content. After Tab or Backtab, the editor on the next cell shows the computed value, not the formula, and what I type there is not reported. I want every committed edit to become the cell's text at once, evaluated. I want the next cell's editor to behave like the double-click one. I want text the grid refuses to be dropped, as Escape drops it.

Today only the double-click handler does any wiring. It calls editItem, finds the line edit, fills it with the cell's rawText, and connects textChanged and editingFinished to emit_editor_text. When the editor commits, Qt's own commitData stores the typed string as display role data and nothing more. The test for closing keys pins exactly that: the display role reads "=1+35" while rawText is still "=1+3" until the bar echoes it. When Tab or Backtab moves on, Qt opens the next editor through edit() and never passes through our handler. That editor holds the display value and is not connected to anything.

I see two fixes. The first is to keep the bar echo and try to make everything else wait for it. That is fragile, because any code that runs before the echo sees the wrong cell. The second is to write the text at the point Qt commits it, and I take that one. I override commitData, let QTableWidget::commitData run first, and then, if the committing editor is the one I wired, call write_typed_text on the row and column of the stored persistent index. That index, typed_cell_, is what names the cell, not a pointer, since the item can be replaced while the editor is open. I also set warn_later_ with a QScopedValueRollback around the write. I expect this defers any limit warning until Qt is done with the commit, but I still need to check that against its other uses.

To cover the next-cell editor, I factor the wiring out into wire_editor(index) and call it from an override of edit(). The AnyKeyPressed trigger is left alone, because that editor already holds the typed key and overwriting it with rawText would lose the key. The double-click path still calls wire_editor after editItem, and since edit() probably runs first, the same editor can come through twice. Remembering it as typed_editor_ and returning early on a match prevents double connections and a second setText. In the header I add the override next to a using declaration, so that the public one-argument edit(index) stays reachable.

Writing the cell makes Qt refill the open editor from the changed cell, which would show "36" in place of "=1+35". After the write, I put the typed text back into the editor under a QSignalBlocker, so that textChanged does not report it twice. The write might also tear down the editor, so I hold it in a QPointer and check it before every use.

If write_typed_text returns false, the grid's limits refused the text. The cell has to go back to showing its stored text through showStoredText, since Qt already stored the typed string as display data. The editor then gets kCancelled, so that emit_editor_text drops the finish exactly as it does for Escape. I reword the comment on kCancelled and the one in emit_editor_text, and I update the signal's documentation to say that the grid now sets the text itself.

For tests, the closing-key cases should now expect rawText "=1+35" and a shown text and display role of "36". Escape should expect rawText "=1+3" with "4" shown. A new Tab/Backtab case should check that the next cell's editor holds that cell's formula and that typing there becomes the cell's text when the editor closes. The existing test of a plain Qt commit still expects role data only, because that editor was never wired.